When I type into a poem and tap the pencil right away, while the typed text is still being written (for instance because another program is saving to the store at that moment), the pane should switch to reading at once and show the text exactly as I typed it. It should not wait for the save or show the older stored text. Tapping the pencil again should bring back the editor with its text and caret as they were, so I can keep typing. This has to work for long and short poems, and every keystroke must end up in the saved poem.

The reading view builds its document from a `DocumentSource` that `documentSource` fills from the poem's stored values: the rich-text data and the plain text. `makeDocument` turns that into a document, decoding the rich text or falling back to plain text with the editor font. While the typed text is still being written in the background, those stored values are probably still the old ones. A reader built at that moment therefore shows the text from before the last keystrokes, unless it waits for the write. If another program holds the store's write lock, waiting means the pencil visibly does nothing for a while.

One fix the code suggests is to finish the background writes before turning to reading. That would block the interface for as long as the other program holds the lock, which is exactly what the pencil must not do. Another is to let the reader borrow the editor's live document. But the editor has to keep its own document, caret included, for when editing resumes, and it will go on changing. What fits is the snapshot that is already handed over to the writer. `StoredRichText` can remember it per poem through `handedOver(poem, snapshot)` and return it from a new `typedText(poem)` while that poem's text is being written. The reader then builds from the typed text rather than from the stored values, through a new `typed` field on `DocumentSource`.

The edge cases decide the details. The typed text stands only for the poem it was handed over for. Once something is typed into another poem, the first poem gets none. Each handover needs its own identity, so the reader can tell a newer typing apart from one it has already shown. Once the write is done, the stored values are the text, so `typedText` gives nothing and `of(poem)` gives the written bytes. At that point the reader must not rebuild: the document it made from the typed text already matches, and throwing it away would mean a needless layout of a long poem. Going back to editing mid-write must leave the editor untouched. A second round of typing and another pencil tap must show the newer text, even if the first write has not finished yet.

`RichPoemTextView`'s source is getting large. Because `documentSource`, `storedDocument` and `makeDocument` now have two kinds of origin to handle, I am moving them, together with the placeholder colour, into a file of their own about the texts the view shows. The includes that only they needed, `TextMatcher` and `WritingStats`, leave the main source with them.

On the store side, a test of `StoredRichText` should pin down that nothing is typed before any handover. While a `HeldWriteLock` keeps the write pending, the handed-over text should be there for its poem and not for the other one. A second handover should carry a different identity, and typing into the other poem should move the text over to it. After `finishBackgroundWrites`, there should be no typed text and the stored bytes should be the written ones.

In the pane test, run once for a long poem and once for a short one, I hold the write lock, type at the start, and tap the pencil. Then I check right away that the pane is reading, that the text is still being written, and that the reader no longer shows the old text, and then that it comes to show exactly the typed text. I tap back to editing and check the editor's text, type more, and tap again. After the lock is released, the stored text should be the full typed text. The reader's document pointer should stay the same and stay laid out after a short wait, with no pending changes, and the reopened poem should read the same.